When I type an "agent:" question while an existing chat is selected, the agent's run empties that chat and the saved transcript of the earlier conversation is lost. An agent question should run in a chat of its own so the selected chat keeps its history.

In btnSendClick, the code reads the question, notes whether the new-chat entry is selected, calls CreateNewChat and takes the chat id from TabHistory_.SelectedEntry(). An agent run empties the chat it shows. When the user is sitting in an older chat, that chat's transcript gets replaced by the agent's run. The fix is to move away from that chat first. If the question is an agent question and the new-chat entry is not selected, I call ClearChatSafe and select index 0. Then isNewChat comes out true, and the rest of the flow creates a fresh entry as it already does for new chats. The test for an agent question already sits inside RunAiQuestion as a string check. I pull it out into IsAgentQuestion, declared in AiQuestion.h, so the UI and the runner agree on what counts as an agent question, including case and leading spaces.

Ordinary questions keep their current behaviour, and so do agent questions asked from the new-chat entry. The test asks "Hello" and then "agent: Tuner". It expects three history entries: the new-chat entry plus two chats. The older chat's transcript must be exactly "user: Hello\r\nAI: Hi there.\r\n", and the other chat's transcript must end with "AI: Tuned it.\r\n".